Strings that start with a U+FEFF byte order mark lose that leading character when the folder catalog's stored writes are read back. The mark is dropped silently. Any text a user saved should decode exactly as written, whatever its first character.

The decode function passes the stored bytes straight to QJsonDocument::fromJson. It rejects the input when there is a parse error or the top level is not an array, then calls decodeWrite on each element. Qt's JSON reader drops a U+FEFF that opens a text, so a string value that starts with a byte order mark comes back one character short. Nothing reports it. The same thing happens to the meta row texts in the catalog CSV, and the test for that says so outright. The fix belongs in one shared decoding helper, SortedJson::decode, which returns an optional document. Every reader then gets the same handling instead of each call site working around Qt. The helper probably pairs with the encoder's escaping of the mark.

Validation stays the same: a missing document or a non-array still throws unreadable(path). The helper needs checking for the usual edge cases: a lone mark, a mark doubled ahead of text, and a mark inside a name or identity. A round trip of encode then decode should give back the writes unchanged. I should also decode twice to confirm the result is stable.